Template names live in the store as Shift_JIS bytes, and the editors show them decoded. When a dialog or the template editor saves, the name is re-encoded from the visible text. Some stored names do not come back as the same bytes, or cannot be encoded at all. Simply keeping an existing name can then change it, or refuse it with a message, and a template's links to its ending, format and replacement sets stop matching by name. Choosing or keeping a listed name should store exactly the bytes it already has. Only newly typed names should go through conversion.

Today every save path rebuilds the name from text. `TemplateList::nameToSave`, `TemplateChoices::collectInto` and the current ending and replacement dialogs all pass `fieldText()` through `storableText`. The list is filled with `fromSjis` of the store's names, and the dialogs select the current record with `selectExact(uiText(...))`. So the only thing that survives a round trip is a QString. When decoding and re-encoding do not give back the original bytes, a name the user never touched gets rewritten or rejected. Names are how an overall template points at its sets, so this quietly breaks references.

The list already knows where the bytes come from. `fill` gets a `nameAt` callback but only uses it during filling. I will keep that callback, then ask the selected item's position for its real bytes. A second case needs care. A dialog opens with a record whose name comes from the caller, and that may not match the store's bytes for the listed item. For that I will remember the name handed to a new `selectStored` together with the item it selected. While that item stays selected, the new `fieldBytes` returns those bytes. If another item is selected, it returns the store's bytes for that item's position. If nothing is selected, it converts the typed text as before. `nameToSave` keeps its empty-field check and then defers to `fieldBytes`. I could instead compare the typed text against every listed name, but that adds a second matching rule beside the combo's own selection, and selection already says which entry the user means.

The remembered item is an index, so it goes stale whenever the rows move. `fill`, `deleteNamed` and `addSorted` each reset it. `TemplateChoices::follow` selects the replacement and ending sets by store index and the format by its decoded name, so it must drop the remembered bytes through `forgetStored`. If `selectStored` finds no matching item, `selectedItem()` is -1 and the item check rejects it, so typed text is used. Separately, I will expose the list's name comparison, which uses Qt and ignores letter case, for the new export dialog.

Tests should cover four cases:
- A name that does not round-trip keeps its exact bytes on accept when it stays selected.
- Picking another item yields that item's store bytes.
- Typed text is converted and can still be refused.
- After a delete, an insert or `follow`, the remembered bytes no longer apply.